Seeking only works by dragging the main window's seek bar, and it moves play even when no track is playing. An outside control, such as media keys or a desktop player panel, needs to seek the same way, and any seek with nothing playing should be ignored.

At present the sliderReleased handler clears seekDragging_ and calls player_->Seek with the slider value times 100, so the unit is hundredths of a second. Nothing checks whether the player is playing, and no other code can seek through the main form. A new caller, probably the MPRIS service that main now creates with the main form and the play list form, needs a public way to move play within the current track. If it called player_->Seek directly, the seek bar's behaviour would be copied in two places.

So I am adding a public SeekTo(hundredths) that seeks only when player_->IsPlaying(), and the slider handler goes through it too. Whether IsPlaying covers the paused state still needs a look. It decides whether seeking while paused is dropped. A test should check that SeekTo with nothing playing leaves the position unchanged. It should also check that releasing the slider during play still seeks to value*100.